Contest scoring treats a band written "20M" and one written "20m" as two different bands. A hand-edited log that mixes the cases then keeps duplicate QSOs and inflates the multiplier count. Band spelling should not matter: the same call on the same band should count once, and a field should count once per band, whatever the case.

Today `counted` builds its duplicate key from the call in upper case, a space, and `qso.band` exactly as written. The call is case-blind but the band is not, so "K1ABC 20M" and "K1ABC 20m" both pass as first contacts. The multiplier set in the grid scoring has the same problem: it inserts the two-letter field in upper case plus the raw band, so "FN20M" and "FN20m" count as two fields. Logs typed by hand mix these spellings freely.

I could normalise the band once when the log is read. But the scoring keys are the place where sameness is decided, and the call is already folded there, so I lower-case the band in each key. That covers the dedupe key, the field set here, and the per-key multiplier set in the other scorer. The header comment for `counted` needs to say the band is compared in any case too. A test should pin down that mixed-case duplicates count once and give a single multiplier.